When a line source hands the CSV reader one long line in several pieces, the reader counts every piece as a new line. BrokenQuote errors then name the wrong line number. Line numbers should count line ends only, so that errors point at the real line.

Right now pull_line bumps line_number_ once for every string it gets from the source. A source that splits a long line into pieces is valid: every piece except the last comes without a line ending. The counter runs ahead for such a source, and any BrokenQuote raised later names a line that is too high. The fix is to track whether the last piece pulled ended with a line end. A pull starts a new line only when the piece before it ended one, and the flag starts true so the first piece counts. An empty piece has no ending, so it cannot end a line. I'd rather track this at the pull than try to repair the count where the error is built, because the error site has no idea how the text was split. The header comment on CsvReader also needs to say that pieces are allowed and that counting follows line ends.

For the test I'll feed the pieces "kop\n", "\"lang", "e\"\n", and then an unclosed "\"open". The second line comes in two pieces, and the broken quote sits on the third line, so the error must report 3, not 4. The first record should read normally, and the error is only expected after that.